The shuffled 65,534-vertex grid mesh is built inline in this file: its 151 by 434 dimensions are literals, and the vertex-position setup repeats 151 separately. Other code, probably tests or benchmarks for the reworked triangle orderer, needs the same deterministic grid. I want one shared definition of the grid's dimensions and shuffled index list, used both here and elsewhere, so all callers measure the same mesh and the positions cannot drift from the indices.

Right now GridMesh loops over rows and columns, pushes two triangles per cell, shuffles them with a std::mt19937 seeded with 2026, flattens them to uint16_t indices and passes kColumns * kRows as the vertex count. The harness that fills m_VertexData and m_VertexDataDepth places vertex v at v % 151 and v / 151, with the literal repeated. If the grid's width changes in one place and not the other, the positions silently stop matching the topology. The orderer is being reworked to size its working block from the largest index value, and a grid whose indices reach close to the uint16_t limit is the case worth checking there. That makes me want this exact mesh reusable outside this file, not copied.

So I move the generation into a shared helper and expose the column and row counts as named constants. GridMesh then keeps its set name "grid-65534-shuffled" and only calls AddIndices with that helper's result and kGridColumns * kGridRows. The position loop switches to kGridColumns. Keeping a fixed seed and the same shuffle is what matters: the helper must produce the same sequence as before, or comparisons against earlier results break. The includes here for random and algorithm may become unused, and where the helper and constants live still needs a look. A test should check that the shared index list has the expected length, that every index stays below kGridColumns * kGridRows, and that two calls return identical sequences.